Inlining model-local functions copies bytes beside the decoded model. Today the load budget is charged for those bytes only after inlining finishes, so a large inlined copy can go past the load's limit before anything stops it. The load budget should be charged as the copy is made, and the charge should count what the copy actually holds.

At present `build_model` runs `inline_model_functions` with its own `InlineBudget`. Only afterwards does it charge `work.bytes` to the load budget through `charge_load`. The inliner's estimate, built from a family of `copy_bytes` overloads, also counted each copied branch as the `ir::Graph` it later becomes. That graph is charged again when the value arena is built. I want the inliner to charge the load as it copies, so that a large copy fails before the memory piles up. So I am giving `InlineBudget` an optional pointer, `load`, to the load's `common::Budget`, null when no load budget is given. Its counting also moves to what a copy holds, using `proto::held_bytes`. I am also widening the `InlineWork` comment to say the charge covers what the result still holds.

Building the graph must no longer double-count. The value arena is charged for the capacity it really reserves as it grows. Staying null keeps standalone inlining working. The test in the other file should now expect `work.bytes` to be at least `sizeof(GraphProto)` per copied branch, not `sizeof(ir::Graph)`.